An imported skeleton has no way back to the model file it came from, so when that file changes there is nothing to do except import again under a new name and repoint everything. Users want to reimport a skeleton: read its model file again into the same asset. The link to the model file has to survive a save and an editor restart, so it must be kept in the asset's own file and read back when the project loads. If the model file is gone or unreadable, the user should be told, and the skeleton should stay as it was.

Today the project loader reads an asset file into its contents, checks that the object name matches the asset, creates the package and instantiates the object from those contents. Saving calls AssetFile::Export on the object and writes the text atomically. Nothing records where an imported asset came from. The importer knows the filename at import time but drops it, so a reimport after a restart has nothing to read.

I want the source to live in the asset's text file as a custom line of its own kind, "CustomProperties ImportSource File=\"...\"". The file already passes unknown custom lines through as CustomLines. The alternative would be a property on the skeleton, but USkeleton has no such field and I'm not going to add one. A side file next to the asset could drift away from it on rename or copy. So in memory the project keeps a map from package name to source, and the file carries the line. GetImportSource and SetImportSource work on that map by the asset's outermost package name. Setting an empty string removes the entry, so callers can clear it.

On load I pull the ImportSource lines out of CustomLines before instantiating. The asset's class does not read them, so they should not reach it, and leaving them in probably makes instantiation complain or carry them oddly. The line must be exactly File= followed by a quoted string that runs to the end of the trimmed text and is not empty. Anything else fails the load with the line number and the expected form. Hand-edited garbage should be reported, not silently lost. Every ImportSource line is removed, not just one. The map entry is added only after instantiation succeeds, so a file that fails leaves no stray record.

On save, if the package has a source, I insert the line just before the last "End Object" in the exported text, tab-indented and quoted with AssetFile::QuoteString. The asset's own lines stay first. Searching from the end matters because nested objects could have their own End Object earlier in the text. Assets without a source are written exactly as before.

Around this, the app has to record an absolute path at import time. A relative one would point elsewhere once the editor runs from another directory. If making it absolute fails, it falls back to the given filename. The app also needs a ReimportSkeleton that reads into a scratch package first, so a failed read leaves the skeleton untouched, and then replaces the asset. The content browser needs a Reimport action wired to that. The replace step should keep the package name, so the map entry carries over. I'll want to confirm that.

The test should import a BVH and save, then check that the asset file holds the tab-indented ImportSource line with the source's path. Then change a joint name in the source and reimport in a fresh run, which proves the source is read back from the file. After saving, the new bone should be there, the old one gone, and the ImportSource line still present. Finally, delete the source and reimport: the output should say the skeleton is not reimported, and the asset file should be byte-for-byte unchanged.